Node files and UI files that contain widget kinds cannot be loaded. The node loader refuses them as "not available in this build", and GUIReader's widgetFromJsonFile refuses every widget file outright. Widget kinds should load in both kinds of file, with their members read and any actions registered, so that editor-made UI files work.

Today the header declares only isWidgetKind, described as covering UI files that need the ui module. In the node loader, buildNode tries createCommonNode and then createCustomNode, and any kind not known to either is refused. A widget kind gets its own message saying it is not available. widgetFromJsonFile reads the root class and then always fails. So nothing in the editor-file layer can actually build a widget. I am declaring createWidget next to isWidgetKind, with the same shape as createCommonNode: it takes a known out-flag, and it returns null with a logged refusal when a member is wrong. The node builder calls it between the common kinds and the custom kinds. After that, the special widget message in buildNode can go.

I don't want GUIReader to copy the tree builder, so I am exposing it. buildTree forwards to cc::buildNode, which has to leave the anonymous namespace. readFileActions wraps studio_actions::readActions the same way. GUIReader can then build the root and check that it really is a ui::Widget. Edge cases: a custom factory type that does not derive from Widget must be refused, and the nest guard needs the full path so that nested-file cycles are still caught. Tests should cover a widget inside a node file, a UI file whose root widget comes back with its actions, and a non-widget root that gets refused.